The single-instance handover currently uses an abstract local socket whose name is public and shared with every other process on the machine. Any other process can take that name first, and then the running copy cannot listen and later launches get nowhere. The name is also cut short when it is long. The endpoint should live in a folder that only this user can use, keyed to the data folder, and it should survive a copy that was killed. A data folder on read-only media should also still be usable, rather than making launch fail.

Today `socket_name` builds "identifier/uid/hash" from the data folder's canonical path. `socket_address` then copies that name into an abstract address, after a leading NUL, and cuts it at `sizeof sun_path - 1` characters. Nothing exists on disk, so nothing goes stale. The cost is that the name lives in a namespace that every process shares. Both ends check `peer_is_this_user`, which guards the conversation. It cannot stop someone else from binding the name first, and when that happens our `bind` in `listen` fails or our `connect` reaches the wrong listener. The runtime folder is only created inside `open_lock`, as a fallback home for the lock file when the data folder cannot hold one.

I want the socket to be a real file under `g_get_user_runtime_dir()/identifier`. I will make that folder private up front in `claim_instance` and refuse it unless `lstat` shows a directory owned by `getuid()` with no group or other bits (`mode & 077` must be 0). Then no one else can create entries in it or reach them. The hash part moves into a `folder_key` helper. The socket becomes `key + ".sock"` and the fallback lock becomes `key + ".lock"` in the same folder, so `open_lock` no longer needs the identifier or needs to create the folder itself. I considered keeping the abstract socket and only checking the peer harder, but that never gets the name back once someone else holds it. A filesystem path with a private parent does.

A socket file brings two new problems. The first is path length. `sun_path` is small, and `$XDG_RUNTIME_DIR`, or GLib's fallback under the cache folder, can be deep. When the full path does not fit, with its terminating NUL, I will open the parent with `O_PATH | O_DIRECTORY`. I then address the socket as "/proc/self/fd/N/name", and return `ENAMETOOLONG` only if even that does not fit. That folder descriptor has to stay open during `bind` or `connect`. A `with_socket_address` template that runs a callback while the descriptor is alive handles this more cleanly than handing back an address whose backing descriptor is already closed. It returns 0 or the errno, which suits both callers.

The second problem is stale files. A killed copy leaves its socket file behind, and the next `bind` on that path fails. Since `listen` only runs while we hold the flock, nobody else can own that file, so I unlink it first and accept `ENOENT`. Any other unlink failure closes the listening socket and reports which path could not be removed. On a clean exit, the destructor unlinks the socket after closing the listener but before closing the lock descriptor. While we still hold the lock, no later copy can have bound its own socket there yet, so we cannot delete someone else's file. `InstanceLock` in the header has to hold a `std::filesystem::path` endpoint instead of the old name string. The header comment should also describe where the socket now lives.

Separately, `ensure_private_folder(data_folder)` fails outright on read-only media. If it returns `EROFS` and the folder exists as a directory, I will carry on. Saves into that folder will fail and be reported like saves into any read-only folder, and the lock already falls back to the runtime folder.

A test should pin down several things. After `listen`, the runtime folder's permissions are exactly owner_all and it holds exactly one socket. That socket is gone after the lock is dropped. If a stale socket file is bound at that same path, the next claim can still `listen`, and a later launch still hands its request over. The existing test for one copy per data folder should keep passing unchanged.